The upload tests pin too little. A resumed upload is only checked when it breaks at 80 %, with fixed bounds that fit no other point. The "link lost" case silences only data blocks, so the module can still hear the end of the transfer. The stop test measures how fast a stop returns but not whether progress callbacks stall while blocks are sent again. Now that a look-alike file is refused before any block goes out, one check no longer describes the behaviour. The tests should cover these cases and hold the library to them.

Today `brokenUploadGoesOnWhereItStopped` always sets `stopAtBytes` to 0.8 of `kImageBody + 128`. It then expects the second attempt to send at most `blocks / 4` and `firstDone` to be at least 0.7 of the image. Those numbers belong to the 80 % case, so an early break, where most of the image is still to go, cannot be tested against them. I want a `share` column that gives the acknowledged fraction at the break, plus a "stopped early" row at 0.4. The bounds then follow from `share`: at most `(1.05 - share) * blocks` resent, and `firstDone` at least `share - 0.1` of the image. At 0.8 this still allows about a quarter of the image, as before, and I will say so in a comment. The slack covers the blocks in flight when the break comes, which the module may or may not have kept.

For the "link lost" row, the progress callback calls `silent(0, "UploadData")` on the simulator's control socket at the stop point. The module then drops data but probably still answers an `UploadEnd`. That is not a lost link: once the client runs out of blocks to send it could reach the module at the end and get an answer. So the callback should silence `UploadEnd` too, and the test must clear both faults before the second attempt. The field `silenceDataAt` no longer describes this, so I will rename it `silenceAt` and change its comment to say the module falls silent. `resetProgress` clears the renamed field.

The stop test already measures from `stoppedAt` to the return and requires under 500 ms. It also logs `longestGap` between callbacks but never checks it. A long gap means the sender stalled, probably waiting on an acknowledgement timer after a resend. The changes going in alongside halve `kAckEvery`, widen the simulator window to 64 blocks, add a stall wait based on the shortest round trip, and lower the ask floor. The gap is what shows whether that works. I will require the gap to be under 300 ms, leaving slack for a loaded machine, and note in a comment that it is about 200 ms on an idle machine. I will compute `gapMs` once so the log and the check use the same value.

`onlyTheSameImageGoesOn` checks that a file with the held image's header but another end gets `QXCI_E_FILE_CORRUPT`. Today it also checks that no more than a quarter of the blocks went out. With the new check in the upload's run path, the client checks the whole image, body CRC included, as soon as the module says it holds blocks. It aborts before `sendBlocks`. The old comment, about going on from held blocks and being refused whole at the end, is therefore wrong. The block count is not the point any more: the result code and that `second.exe` stays installed are. I will drop the count and rewrite the comment to say the file is refused and nothing is installed.

For edge cases, the early row has to go through the same stop-then-retry path as the others, with only the threshold moved. The silent row still sets a 3000 ms upgrade timeout so the first attempt fails in reasonable time, and 60000 ms for the retry. If `clearFault` for `UploadEnd` is missed, the retry will hang until the timeout, so it is checked with `QVERIFY`.

These tests pin down four things. Resumption holds at both an early and a late break. A lost link means total silence, not half silence. Sending does not stall for long, on top of a stop returning quickly. A look-alike image is refused and installs nothing.